Many FlashEngine operations (connecting, inspecting, writing, verifying, erasing, register writes and more) each fetch the default target and, when none exists, post "Unable to Find Default target" themselves. That same message is copied across every one of them. I want a single place to own this message, so it stays consistent and any future operation gets it without copying.

Right now many methods that talk to the hardware fetch the target the same way. It calls defaultTarget(), which asks the core's TargetComm registry, then checks for null, posts "Unable to Find Default target", and bails with false, or a plain return in writeSequence. That pattern is in connect, inspectExternal, writeValue, readValueInto, writeInternal, writeExternal, verifyBlock, verify, the register and erase helpers, and others. I add one private helper next to defaultTarget that does the lookup and posts the message on null. Each caller keeps its own null check and early return, because the return types and the exits differ.

I leave defaultTarget alone, since other code may rely on getting a null with no message. It still needs a look for callers that don't post. Each function should behave exactly as before. A test should check that with no registered target, connect and verify return false and post the message exactly once, not twice.